The sheet still exposes entry points to acquire and release a setting's cached ItemInfo, optionally with a page's own choice list such as font faces, and to drop a constraint entry. Nothing needs them now. Remove them and the state that existed only for them.

Today AcquireItemInfo builds a ControlEvent from the sheet context's database, devmode and printer data. It calls acquire_item, which overrides item_options.list_count and list when a list is passed. ReleaseItemInfo calls release_item only when GetItemInfo finds a cached entry. RemoveConstraintEntry frees a ConstraintEntry and removes it from the constraints list, returning 1 when there is none. SheetState also carries font_entries, owned while the stamp page is active, and label_fonts, owned while a dialog shows bold or italic labels. These probably existed for the same page-specific flow. Leaving them as unused public API keeps ownership rules around that nothing follows, so I would rather delete them than keep them in case they are needed.

With the list override gone, acquire_item takes just window, event and ddmid, and still adds the sheet's face choices through AddSheetFaceChoices. Before deleting, I need to search for every caller of the three functions and every use of font_entries and label_fonts. That includes any Free* cleanup that releases them, because leaving such cleanup behind would reference missing fields. I also need to check whether the FontEntryArray forward declaration is used elsewhere. In the account test fixture I am changing the card-number choice id from 3630 to 3760 in both the Identification choices and its record. I can't yet say why that id has to move. The tests should confirm the sheet still builds and caches ItemInfo for ordinary settings, including face choices.